The scroll-bar adapter keeps a skinned TScrollBar in step with the scroll information it receives by pushing min, max, page size and position into the control. Each of those settings can fire the bar's OnChange, which is application code. That code may free the scroll bar, or the adapter itself, while the adapter is still in the middle of syncing. The adapter then reads and writes freed memory. It should instead notice that the bar or the adapter is gone and stop quietly. Later messages to the window must stay harmless.

Today ControlFollowsCopies reads Min, Max, Page and Pos into locals. It then calls ScrollBar->SetParams, SetPageSize and SetPosition one after another, writes the copies back, and has a TClear destructor reset FSyncingControl. After each call it trusts both ScrollBar and this. Any of those setters may run OnChange, and if that frees the control, the next ScrollBar->PageSize() reads freed memory. If it frees the adapter, the closing write-back and the flag reset in TClear write into freed memory. SetScrollInfoWrapped has the same problem: after ControlFollowsCopies it goes on to PassOnRedrawHeld, which touches the adapter.

My fix uses vcl::TGuarded, a weak handle that goes null when its target dies, which the other adapters are also being moved to. In ControlFollowsCopies I take one guard on this and one on the bar. I check both after every setter but the last, after which I check only the adapter. Only while the adapter is alive do I write back the copies and clear the flag in TClear, so TClear now holds a reference to the alive guard. In SetScrollInfoWrapped I guard this around the call and return before PassOnRedrawHeld if the adapter is gone. The ScrollBar member is also made a guarded handle in SetDefaultSection, so a later message finds it null rather than dangling once the bar has been freed. Just checking ScrollBar after each call would not be enough: if the adapter itself is freed, reading the member is already a read of freed memory, so the guards have to be locals.

There are edge cases to think through. The very first SetParams runs with no check before it, which is fine because the entry test already covers it. The control's own settings send scroll information back here while FSyncingControl is set; that path must still return early. When the adapter dies, that flag dies with it, and nothing must touch it.

The test should drive the real messages on a skinned scroll bar. After each message that runs application code, it should free the adapter in one pass and the control in another. It must then check that nothing writes to or faults on the marked freed memory, and that a later message to the window is harmless.